On machines without the ALSA sequencer device, such as containers, CI runners or systems without the sequencer module, listing MIDI input ports prints noise: RtMidi and ALSA each print a complaint before construction fails. Listing should quietly report zero ports instead, and callers should be able to ask whether the sequencer exists.

Today rzp_midi_list_input_ports goes straight into a try block that constructs an RtMidiIn. I set the `quiet` error callback only after construction, so it cannot cover failures inside the constructor. When /dev/snd/seq is missing, RtMidi prints its own message and ALSA prints another before the exception reaches my catch. The header already promises that a missing sequencer device means 0 ports, not -1, so I should meet that contract without the stderr spam.

I'll check for /dev/snd/seq with stat before touching RtMidi and return 0 when it is absent. Trying to silence ALSA's error handler or redirect stderr would be more invasive. I'll also expose the check as rzp_midi_has_sequencer, declared in the header, so other code can ask the same question. The path is ALSA-specific, which fits this Linux backend. A device that exists but cannot be opened still goes through the try path and its -1 handling. A test should confirm that listing returns 0 when the check fails.